Two benchmark files each time drawing a figure's list into an off-screen bitmap, and each carries its own copy of the same setup and timing loop. The copies can drift apart. The two should share one definition so the measurements stay comparable and are easier to maintain.

Both Draw benchmarks do the same work. One gets the figure from a CHeldFigure by name, and the other gets it from a slot in SharedCatalogue(). After that the code is identical. Each calls StartTurning with the screen size, makes a compatible bitmap and DC and selects the bitmap into the DC. Then it loops over the state, building the draw list while timing is paused and timing only DrawList followed by ClobberMemory, and it deletes the DC at the end. Only the source of the figure differs, so I plan a helper taking the state, a CFigure reference and a CScreenSize. I'll put it next to StartTurning and CFrameTarget in the shared render-support code, where the size and turning setup already live.

That header now needs the benchmark header for benchmark::State. The source needs the mesh header, probably for the full CFigure definition. Behaviour must stay the same. The list is still built outside the timed part, the bitmap size still comes from kScreenSize, and CHeldFigure still outlives the call. A check should pin that timings for both benchmarks stay in line with before.